The contents dialog tests take a long road for what they check. The test for answers for all in the message box sets up class files, runs a whole generation, and polls with a repeating timer to answer every box it finds. Which files get asked about, and with which buttons, is already the writer tests' job, so this one duplicates them and depends on timing. It should only check what the message box prompter shows for a question with answers for all: Yes, No, Yes to All and No to All, with No as the default. The tree scrolling test could also read more plainly.

Today answersForAllInTheMessageBox installs a MessageBoxPrompter as the app's prompter and turns on m_bInterfaceClasses and m_bDualInterfaces. It writes "old" into Out.cpy, ishape.cbl and iwidget.cbl, opens the dialog and calls OnGenerate. A QTimer firing every 10 ms looks for an active QMessageBox, records its default button and its sorted button texts, and clicks Yes on the first box and Yes to All after that. At the end it expects two boxes and checks that all three files were rewritten. Most of that is about the writer's logic: when a question offers answers for all, and how many files are still left to ask about. The writer test AnswersForAllTheFilesStillToBeAskedAbout already covers those cases with a fake prompter, so here they only add timing and setup.

What only this test can check is that MessageBoxPrompter turns a question with answers for all into the right box. So I build a Message directly, with buttons set to MessageButtons::YesNoToAll and defaultAnswer set to Answer::No. I call MessageBoxPrompter("qorvix").Show on it and expect Answer::YesToAll back. The dialog, the file fixture and the class-file flags are no longer needed. That also takes away the dependency on the generator asking in a certain order.

There is only one box now, so a repeating poll is more than the test needs. A single QTimer::singleShot(0) runs once the box's modal loop is processing events. In it I take QApplication::activeModalWidget as a QMessageBox, check that it exists, and record the default button's text and then every button's text in the order box->buttons() returns them. I click the one reading "Yes to &All". I no longer sort the texts, so the expected list, "&No" first as the default followed by "&Yes", "Yes to &All", "&No" and "N&o to All", also fixes the order the box returns its buttons in. That is a slightly stronger claim than before. If the order turns out to depend on the platform or style, I will have to go back to sorting. One risk is that if no box appears, the QVERIFY only leaves the lambda, and Show might then wait. This is the same kind of risk the old timer had.

The scrolling test gets a light tidy-up. I rename rows to groups, because the value counts the library's groups, and add a small top lambda for the top of a row's visualRect. That lambda shortens both the visible check and the QTRY_VERIFY fallback that accepts the group sitting at the very top. The scrolled counter was only ever tested for being greater than zero, so it becomes a bool that is set once the library's top goes above the viewport. The final QVERIFY(scrolled) still guards what the test is about. I drop the separate check that there are more than three rows. The scrolled check already fails if the tree never has to scroll, and that is the case where having few groups would matter.

Other tests are tidied in the same spirit. In the translation test, the console answers table uses a forAll bool instead of a MessageButtons column, so that type's metatype declaration is no longer needed there. The writer test lists its cases as compact strings, with a "*" marking a question that offers answers for all.

The tests should pin down three things: Show returns YesToAll when that button is clicked, No is the default, and exactly those four answers are offered, in a stable order. For scrolling, they should pin down that some group's expansion scrolls the library row out of view while the group and its first children stay visible.